Several screens each carry their own idea of the character roster: the controls screen caps the character choice at index 3, checks fewer than 4 before drawing a portrait, and loads the Sonic, Mario, Road and Shrek pictures one by one, just as the hall of fame does. Each screen also keeps its own copy of the picture-loading helper and its own two-step display switch. Adding or reordering a character means editing every screen by hand and hoping they stay in step. The roster should be defined once, with the controls screen's behaviour and error messages unchanged.

Today the controls screen keeps a private `PictureLoad` struct and a `load_picture` that takes it. The hall and main menu files each define their own `load_picture(indexTab, index, message)` with the same body: call `reload_pic`, and on a null result call `fatal` with the message and `SDL_GetError()`. The character portraits go into `characterPictures[0..3]` through four separate calls naming `PIC_SONIC`, `PIC_MARIO`, `PIC_ROAD` and `PIC_SHREK`, each with its own hand-written message. The right-arrow handler allows a step only while `row.character + 1 <= 3`, and `controls_screen_draw` draws a portrait only when `row.character >= 0 && row.character < 4`. These three places all assume four characters, and nothing ties them together.

The cause is plain duplication. The roster size, the portrait index for each slot and the name used in error text are repeated across files. The hall screen does the same load-and-check against its own `portraits` array, and the main menu loops `i < 4` over scores. I want one table of characters, holding at least a portrait index and a name, plus one count. Each screen should read from it. Then the right-arrow bound becomes "less than the count", and the draw check goes through a single range predicate shared with the hall.

I could keep the controls screen's struct-taking helper and only add a table. But every other screen already calls the three-argument form, so the shared helper should take that shape. The struct then adds nothing. For portraits I will loop over the table and call `reload_pic` directly instead of going through `load_picture`. The message has to carry the character's name, so it needs two format arguments, and the shared helper passes only `SDL_GetError()`. The device pictures (`PIC_OPTION`, `PIC_ARROW`, joystick, mouse, keyboard) stay on the shared helper with the same messages they have now.

Smaller repeats go at the same time. The full-screen black fill, now `SDL_FillRect` with `SDL_MapRGB(..., 0, 0, 0)`, becomes a shared call. The main menu needs the same fill for a rectangle, so that call probably needs an optional rect. The display toggle, now `toggle_display_mode(*s.fullscreen)` followed by `s.screen = screen_after_switch()`, becomes one call that returns the new surface. Folding the two steps into one means no caller can toggle the mode and forget to refresh its surface pointer. The header that used to provide drawing helpers gives way to a common one, and the controls screen will also need `screens/screens.h`, which is probably where the table lives.

On edge cases, the left arrow still refuses to go below 0, and the draw check still skips any character index outside the range, as it does now. The portrait messages must keep reading exactly "MENU / Erreur de chargement de sonic.bmp" and so on. That holds only if the table's names are "sonic", "mario", "road" and "shrek", and if the table runs in that order, so that `characterPictures[c]` keeps meaning what it meant and the first missing file is reported first. Both still need a look when I write the table. Saved controls store the character as an index, so the order cannot change silently.

A test should check three things. Pressing right from the last character stays put, and from earlier characters it advances by one. Each portrait slot holds the picture for its table entry. A failed load reports the same text as before for each character. It should also check that after a display switch the screen pointer is the surface returned from the switch.